When the viewer starts after the weekly export hour and someone starts the weekly flat-file export by hand, the export is cut off when the schedule's end hour arrives. Exchanges not yet exported get no files for that week. An export started by hand should always run through every exchange, whatever the clock says.

Today `FlatFileScheduleTick` ends any running weekly export once the clock reaches the end hour, which is two hours after `tod` on the end day. It checks only `FlatFileRunning`. A run started by hand probably goes through `StartWeeklyFlatFile` just like the scheduled one, so nothing tells the two apart. An export started at 03:59 is therefore ended at the 04:00 tick after its first exchange, and the later exchanges are skipped. I could instead move the end or drop it altogether. But the scheduled run still needs its two-hour cut-off so it cannot run into the rest of the day.

So I want the state to record who started the run. `StartWeeklyFlatFile` clears a new `FlatFileScheduled` flag. The schedule tick sets it only when the tick itself starts the run, and the end condition requires it. `ResetForStart` clears it too, and the header comment should say the tick ends only the run it started. A hand-started run then ends with its last exchange. The test starts a run by hand just before the end hour, exports NORTH, and ticks into the end hour. It then expects NORTH's zip and SOUTH's file for the week, and expects no run to be left going.